Writes to a stored student (aa_company) are spread around the code. The student editor and batch commands update changed columns, the receipt save sets the payment dates, the SMS log bumps the reminder count, and the list deletes. Each place carries its own SQL. The student store should own every write of a student, not only inserts, so the table's write rules live in one place.

Today the student store only inserts new students (Insert, EnsureAttending). Every other write to aa_company is hand-written SQL at the call site. The student editor's Save in Change mode and UpdateOne pass the table name and "companyid=?" to a generic changed-columns updater. DeleteOne runs its own delete. UpdatePayDates writes newdate alone, or newdate with nextdate. CountSmsSent increments jf_smsqty and sets jf_smsdate for a payment reminder. The fix is to give the store one function per kind of write: Update, Delete, SetPaidDate, SetPayDates and CountReminderSms. The callers then stop naming the table or its columns.

I keep each function a thin statement that runs in the caller's transaction and lets DbError escape. That way the callers keep their own error handling: WriteOk for the delete, the lambda-taking UpdateChanged for the editor and batch, and the existing try block in the SMS path. Update reuses UpdateChangedColumns, as the fee item store probably does, rather than building its own clause. The header comment has to cover stored students now, not only new ones. The SQL text stays the same as before, including ifnull(jf_smsqty,0)+1, so a test should check that behaviour is unchanged. The paid and next dates should land as given, and the reminder count should start from a NULL count as 1.